The updater's archive reader trusts the archive's 32-bit length field and tries to allocate that much. A damaged or hostile download can claim a body of several gigabytes, which a 32-bit process cannot hold, even when the compressed data is tiny. The writer also accepts bodies up to nearly 4 GiB that clients could not unpack. The name rule also lets through entries that Windows opens as devices, such as "con.txt" or "COM1", and names containing ':'. The writer, the updater and the release build should agree on one body limit and one name rule, and unpacking should not copy every file a second time.

Today ReadPacketArchive unscrambles the archive, reads the little-endian length at the front and allocates a char buffer of exactly that size with new (std::nothrow). A failed allocation is reported as "Decompression Error " plus BZ_MEM_ERROR. That avoids a crash, but any size that does allocate is taken as given. A 14-byte body with a length field of 0xFFFFFFFF either fails late or reserves gigabytes beside the downloaded archive. On the writing side, WritePacketArchive only checks that body_size plus the compressor's room fits in 32 bits. So it can produce archives far larger than a 32-bit client can unpack.

I want one constant in the header, kMaxArchiveBody at 1 GiB, that both sides use. The writer refuses a body above it with a clearer message. That bound also keeps body + body/100 + 600 within 32 bits, so the old numeric_limits check and the <limits> include can go. The reader takes the limit as a max_body parameter rather than hard-coding it, so callers such as the publisher's tool and tests can pass their own limit. A length field above the limit takes the same path as a failed allocation: no allocation and the same -3 text. The comparison is body_length <= max_body, so a field equal to the limit still goes through. A field of 0 still allocates one byte.

The callback interface is the second problem. ArchiveEntryHandler sees each file's bytes only during the call. But the unpacker promises that every entry is checked before anything is written, which probably forces it to copy each file out or to read twice. I'm replacing the callback with a returned PacketArchiveContents. It owns the body as a unique_ptr<uint8_t[]> and holds a vector of PacketArchiveFile, each with a copied name and a pointer and length into that body. Because the struct is move-only and the body is on the heap, moving it keeps the pointers valid. The reader clears contents at the start and builds the file list locally, so a failure leaves no files behind. The old "files handed over before a header fault stay handed over" behaviour goes away, along with the handler's ability to stop early.

The name rule in IsSafeArchiveName grows. I'm rejecting ':' anywhere, which covers drive letters and alternate data streams in one test. I'm also rejecting any segment that Windows treats as a device: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case, with the superscript 1–3 variants of the ANSI code page, either alone or followed by an extension or trailing blanks, as in "Aux .dat". The comment states that the release build uses the same function, so the publisher cannot ship a name the updater would refuse. The reader itself does not judge names.

Other code has to follow. The unpack header now includes this header and takes max_body. Its callers need to pass kMaxArchiveBody. The unpacking code needs to be rewritten against the contents struct, and the release tooling probably needs a look wherever it checks names on its own.

The tests should cover several points. Files must be ranges inside the body, including an empty file, and the body pointer must survive a move. A length field equal to the real size must pass, one byte less in max_body must fail, and 0xFFFFFFFF must fail under the default limit without allocating. The name tests should cover device names across case, extensions, trailing blanks and superscript digits, and should check that "COM0" or "console" are still accepted. The handler-stop test is dropped.